The splash-scene tests and the load-scene tests each carry their own copy of the same test world. Both build the game, animation and scene singletons, install a stepping resource manager with named sections, wire up tick and purge tasks, and tear all of it down again in the same order. The per-frame helper is copied too. The copies can drift: a fix to teardown order or frame stepping in one file can be missed in the other. I want both fixtures to share one world setup, so each test file only states its scene XML, its resource sections, and what is specific to its scene.

Today SceneSplashTest derives from resfiles::ScratchFolderTest and does all the world plumbing in its own SetUp. It loads an XML scene tree into a test::DataFolder. It creates the GameTree, AnimTree and SceneManager instances. It builds a splashtest::StepResourceManager with a single "preloading" section holding "p1" and "p2", marks it ready, installs it as ResourceManager::g_Instance, and creates a TaskTickUpdate and a TaskPurge. TearDown releases the tasks, then the singletons in reverse, then the resource instance, and then calls ScratchFolderTest::TearDown. Frame(ms) drives the scene manager, the tick task and the purge task, and advances m_iNow. SceneLoadTest has almost the same code, except that it uses two sections and checks a cursor vote count after teardown.

I will move this into a shared base, splashtest::SceneWorldTest, which both fixtures derive from. It will own m_Data, the resource manager, the tasks, m_iNow, Frame and the teardown. Setup becomes a single call that takes the XML and a list of sections. Splash keeps calling ScratchFolderTest::SetUp itself first, because it must create the "splash" path before the world loads. So the base's setup helper should not call the scratch setup on its own. Keeping it as a separate helper, and not a SetUp override, lets each fixture run its own steps before and after the world exists. SceneLoad creates extra scenes after the world is set up.

Teardown has to keep its order: the tasks are released first, then the singletons in reverse, then the resource instance, then the scratch folder last. SceneSplashTest can drop its TearDown completely. SceneLoadTest overrides TearDown, calls SceneWorldTest::TearDown, and then checks the busy cursor count. This matters because the check has to run after the world is gone. The remaining helpers, such as EnterSplash, RunUntil and Current, will probably still use Frame, m_iNow and m_spResources, so the base has to expose them as protected members with the same names. m_pSplash stays in the derived fixture.

The behaviour of the tests should not change. The existing splash and load tests are the check, and they should pass unchanged. I should also confirm that the preloading section is still ready when the splash scene is entered, since the base now sets readiness.